A format compiled in MySQL mode is sized too small. When the length of its output is worked out from its nodes, the MySQL-specific elements count as zero, so a buffer sized that way can be smaller than what the formatter actually writes. Each of these elements needs to count toward the longest output, so that buffers sized from a MySQL-mode format are always large enough.

In dfm_get_len_by_dfm_elem, the switch gives a width to the standard codes and to DFM_FF1 through DFM_FF9. Any other code reaches the default branch and adds nothing. The MySQL pseudo-elements (DFM_D2, DFM_W1–W4, DFM_MM2, DFM_DD3, DFM_HHK, DFM_HHL, DFM_DD4, DFM_Y2, DFM_Y3) therefore add nothing, even though they write digits. I will give each one an explicit width: one for D2, two for the week, month, day and hour variants, and four for DD4, Y2 and Y3. Because these are upper bounds, the formatter should never write more than the counted length. dfm_char_get_len cannot do this job, because it compiles in plain mode and rejects these elements.

The fuzzer's check also has to change. It currently calls dfm_char_get_len for every mode. Instead it should size the output by walking the nodes, adding lead_len and each node's text_len. The plain-mode call should only run for non-MySQL formats that contain no embedded NUL, and its failure should be tolerated in standard mode. In the LongestOutput test, I will compile a string that uses every pseudo-element in MySQL mode. I will then check that the summed length equals 29 (four W elements, D2, MM2 through HHL, and three four-digit elements), format a real date into a buffer one byte larger than that size, and confirm the result fits.